While the radio is still tuning to a new channel (a slow TT-585 can take seconds to key in a frequency), the channel-access wait should stay at the full listen period however long after the last activity it is asked. The existing test only checks this at the moment of that activity.

In TheListenBeginsOnceTheRadioIsOnTheChannel, channel 2 sees busy activity through 9000 ms while channel_access_tuning is true. The test then checks that channel_access_wait_ms(2, 9000, true) equals kChannelListenMs. Because it asks at 9000, the same instant as the last block, it cannot tell apart two behaviours. In one, the listen waits for tuning to end. In the other, the countdown has quietly started from the last activity. The message says "long after the retune", but the query time does not match it. With the TT-585 now keying only the latest channel and radio control treating a tune as waiting until the last key leaves, tuning can outlast the last activity by a wide margin.

I move the query to 9400, later than any recorded activity, and still expect the full kChannelListenMs. That fixes the rule: no part of the listen passes until tuning is reported done. I leave the check at 9000 with its last argument false, which expects 0, unchanged. If the channel-access code probably measures elapsed time from the last block even while tuning, it needs a look so that this passes.